The CR LF constant in the body-file reading and writing code is still spelled as the old-style QLatin1String built from a raw literal. It should use the current Qt Latin-1 string view spelling, so the file stays consistent with modern Qt style. Behaviour must not change.

Both readBodyFile and writeBodyFile declare a local crlf as QLatin1String constructed from "\r\n". In current Qt, QLatin1String is only an alias of QLatin1StringView, and the preferred way to write a Latin-1 literal is the _L1 user-defined literal. So this is a spelling change, not a fix. The read side still ends every line, whatever ended it, with CR LF and leaves a lone LF inside its line. The write side still treats a CR LF pair in the body as one line break. Nothing about that logic changes.

I'll declare crlf as a const QLatin1StringView initialised from "\r\n"_L1, since that matches how newer Qt code is written. The literal only works if Qt::Literals::StringLiterals is in scope, so I still need to check the file has that using-directive and add it if it doesn't. The existing round-trip tests for line endings should keep passing as they are, with no new test needed.